Wrapping asset descriptions for the asset statement is slow when a declaration has many long texts. Every word and every candidate line is measured again through the font metrics, even though one declaration's descriptions reuse the same vocabulary. Wrapping should do less measuring per declaration and give the same lines as now: words kept whole where they fit, over-long words cut at the width, and no line wider than its box.

Today WrapAssetText takes a QFontMetricsF and a width as plain arguments. For every paragraph, WrapParagraph measures each word with horizontalAdvance. When the running sum says a word fits, it also measures the whole joined line, so lines are never too wide whatever the spacing between words. That means one full-line measurement per word added, and repeated words are measured every time. Across fifty 700-character descriptions built from a shared vocabulary, this is a lot of repeated measuring. A free function has nowhere to keep results between calls, so I'm turning the wrapper into a small object, AssetTextWrap. It holds the metrics, the width, the space advance and a QHash cache of word widths, so the metrics are built once and the cache lives as long as one statement's rows. The header then has to include QFontMetricsF and QHash instead of forward-declaring the metrics class.

To cut the whole-line measuring, I'll trust the summed word widths when the line stays more than a small margin inside the width (kEdge). I'll measure the line whole only near the edge, because kerning and spacing may differ from the sum there. The word-cutting binary search doesn't need the cache, and it still takes at least one character so the cut always moves on. StatementRows creates one wrapper per statement. The tests need to keep the existing cases: words whole, the join reproducing the text, the next word not fitting, and long-word pieces in order. The benchmark should use varied vocabulary and numbers so the cache sees realistic input.